The main window is hard to use on small screens: pages can be taller than the display with no way to scroll, and the window opens at a fixed size and place instead of where the user last left it. Logging in to a site shows nothing while it waits for an answer, and picking a site game without an address gives no clear explanation. The window should fit any screen, reopen where the user put it, show that a login is in progress and for how long, and explain a missing address.

MainWindow currently builds its menus, lets the user choose a site game through chooseSiteGame, and then runs loginToSite and connectSite. It probably keeps no record of which catalogue entry was chosen, so later steps cannot name the game or see that it has no address. I plan to store a pointer to the GameChoice in the catalogue, since catalogue entries probably outlive the window, and build the missing-address message in a static helper that depends only on the GameChoice. For the login I add a QTimer that ticks while the request is pending and a QElapsedTimer that marks when it began, so a waiting display can show how long it has been waiting. The timer must stop on success, on failure, and when another game is chosen, or it keeps ticking.

For small screens I add a free function that wraps a page in a scroll area that follows the page's size, so every tab page can use it without a subclass. Window geometry gets a pair of methods: one restores the saved size and place, and if none is saved, or the saved place is off every current screen, picks a size that fits the available area; the other saves it on close. Tests should check that restored geometry stays on a visible screen and that the elapsed login time resets each time a login starts.